When the installation settings file is reached through a symbolic link, as the package installs it beside the executable, a relative CA file path is resolved next to the link. It should be resolved next to the real file, so that server TLS finds its certificate.

Today ResolvedCaFile takes the directory of the installation path exactly as it is given and joins the trimmed CA file name onto it. The package links the settings file into a folder beside the executable. So a relative entry like certs/ca.pem ends up pointing into the link's folder, where no certs folder exists, instead of the folder the real file lives in. The fix is to take the installation path's canonicalFilePath and use that file's directory. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the old absoluteDir behaviour. An absolute caFile is not affected, because QFileInfo with an absolute name ignores the directory.

The existing test already checks that the CA file is resolved beside the file, loaded without a link. I extend it: make a bin folder, link installation.xml into it, reset data::ServerTls, load through the link, and expect caFile to still be the certs/ca.pem beside the real file.